The merge model can only list the conflict blocks still left in the result. Callers such as the merge window have no way to ask whether one particular conflict the merge produced is still open. It should report a conflict as closed once its block is decided, resolved by hand in the text, or edited so it no longer matches the merge's block.

TMergeModel keeps m_blocks, the conflict blocks still found in the result. Each Block carries the index of the merge conflict it came from in Original. BlocksLeft, ConflictsLeft and CurrentOriginal are all about the current position or the count, not about a given merge conflict. So the window can't tell, for example, that conflict 1 is still open while conflict 0 was resolved by hand. I'll add a query that answers yes exactly when some remaining block has that Original. That reuses the same matching that already drops blocks edited away. A separate decided flag per conflict would drift from what the text actually holds.

An edited block is the subtle case. Once a line of yours inside it changes, it still counts as a conflict left, but it no longer maps to a merge original. It should therefore read as not open.

The existing test covering hand-edited blocks should pin down three things. Before any edit, both 0 and 1 are open. After the edit, conflict 0 is closed because it was decided by hand. Conflict 1 is also closed because it was edited, even though ConflictsLeft is still 1.